Several source files across the tools, the library and the tests have drifted from the project's clang-format style. Examples are hand-wrapped calls, constructor initialiser lists, argument lists, trailing comments and a stray blank line. That makes each run of the formatter produce unrelated churn, and real changes get harder to review. The wanted outcome is that these files match what the formatter produces, with no behaviour change.

In this file the formatter disagrees with two spots. The first is the progress printout in the status loop, where the `std::fprintf` to stderr is wrapped with arguments aligned under the opening parenthesis. The second is the `version` QCommandLineOption in `parse`, whose description pushes the aligned form past the column limit. The formatter prefers breaking right after the opening parenthesis and indenting once. That form lets each `static_cast<unsigned long long>(m_capture.bytes(...))` fit on one line instead of splitting inside the cast.

The same `version` option declaration appears in the other command-line parsers and gets the identical reflow, so all three stay alike. I reformat by running the formatter rather than hand-editing, so the result is what the checker expects. Nothing semantic may move. The format string keeps its text and `\033[K` escape, and the argument order stays the same: hours, minutes, seconds, then bytes ToProgram (labelled "from the instrument"), then ToInstrument ("from the program"), then the frames text. Those labels look crossed, but whether they are right is a separate question, and a formatting pass should not touch it. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.